Some producers write RealMedia files with their packets split across two DATA chunks, not one. The joiner is only exercised with files holding a single DATA chunk, so there is no assurance that such a file, used as the first clip of a join, comes out whole. Packets in the second chunk could be dropped, or the second chunk's header could be copied into the output as if it were packet data. The joiner should handle such a file as readily as an ordinary one, and the test suite should prove this so it cannot quietly regress.

The test fixture builds derived clips in initTestCase from the base clips a1.rm and v1.rm: version 1 packets, reordered frames, stray leftovers, and so on. Each derived clip then appears as a row in joins_data along with an expected tolerance. None of these clips has more than one DATA chunk, which is a layout some producers do write. How the joiner walks a file with two DATA chunks still needs a look in its reading code. If it only follows the first chunk's packet count or size, the tail is lost. If it treats the second chunk header as a packet, it emits a corrupt packet.

I build the fixture by rewriting a1.rm directly instead of adding a separate binary file. I locate the DATA chunk with chunkAt and take its packets with packetList. I split at the packet halfway through the list. The first chunk's size becomes half minus dataAt, its packet count becomes size/2, and the next-header field at offset 14 points to half. The second header is a copy of the original 18 bytes. Its size is 18 plus the span from half to the old chunk end, and its count is the remaining packets. I insert it at half. The odd count matters: the second chunk gets the extra packet when the total is odd. The second header's next-header field is copied unchanged, which is probably fine because it was the last chunk. Offsets past half in any index chunk, if a1.rm has one, will now be shifted by 18 bytes after the split. The joiner probably ignores or rebuilds these offsets, but that needs checking.

The new row joins a1-two-data.rm with a2.rm using the same 1536/44100 tolerance as the other a1 rows. This pins down that every packet from both chunks reaches the output, with correct timing at the seam. If the test fails, the joiner's DATA handling has to change to continue through later DATA chunks.